The tests for the folders file and the language key/value parsing are not laid out the way the rest of the project is formatted. Long expressions are wrapped with the operator at the start of the continuation line. Some lines run past the column limit. The closing namespace comment has only one space before it. This breaks a whole-project formatting pass and makes the file stand out. What's wanted is for this file to match the project's house style, with no change to what the tests do or check.

The file builds test fixtures with string concatenation. In the `entry` helper, the long return expression breaks before a `+`, so the next line starts with the operator. The loop in `TwelveFoldersComeBackInTheTextOrderOfTheirNumbers` calls `entry` on one line that runs past the limit. The `parse_key_values` call in `KeyValueLinesFollowTheLanguageFileRules` also runs long. The namespace closes with `} // namespace`, using a single space. Other sources in the project are being brought to one style at the same time: binary operators at line end, continuations aligned under the expression, long calls broken after the opening argument or the `=`, and two spaces before trailing comments. This file has to follow the same rules, or the formatter will keep flagging it.

I'm only re-wrapping, not rewriting any expressions. In `entry`, the `+` moves to the end of the first line and `size + "\n"` is aligned under the start of the return expression. The loop call breaks after the `"/card" + ... + "/"` argument and puts `std::to_string(100 + i)` on the next line, aligned with the first argument. For the `parse_key_values` line, the string literal can't be split without risking a change to its content, so the break goes after `=` and the call moves to the next line. The closing comment gets two spaces.

The risky part is the string literals, especially the `\r\n`, `\u00fcck` and leading-space cases that the key/value test depends on. They must stay byte-for-byte the same. There is no new behaviour to test. The existing assertions should pass unchanged, and running the formatter in check mode over this file should report nothing.